Three benchmark programs each carry a private copy of the same two pieces: the code that builds a 10 x 10 map whose variables all take three values, and a custom console reporter that prints the reference-versus-fast timing ratio after the usual table. The copies have drifted. Each looks up its reference run by a hard-coded full name such as "Literal/iterations:1/real_time", and some normalise per sample while others do not. I want one shared way to build that model and print the ratios, so the benchmarks stay consistent and a renamed run cannot silently zero the ratio.

In this held-out benchmark, the `Workload` constructor builds the model inline. It sets up a `testing::ModelShape` with 10 rows and 10 columns, dimension 20, maxRange 3 and zeroShare 0. It calls `testing::RandomModel`, then forces every range to 3, sets numValues to 60, fills `translate` with `i * 3 + v + 1`, and resizes the marginal tables to 60 and the intersect tables to 3600. The score benchmark has the same dozen lines with a different seed. `RatioReporter` records each run's adjusted real time. For this file it divides by `kSamples` when the name starts with "Fast" and by `kLiteralSamples` otherwise. It then looks up "Literal/iterations:1/real_time" and prints one ratio per Fast run.

The root trouble is duplication, and each copy is fragile. The score benchmark runs Literal with `Iterations(2)`, so its lookup key differs. The tree benchmark keys on "Enumeration10" and prints extra per-sample lines. If anyone edits the iteration count without touching the string, `std::map::operator[]` quietly returns 0 and every ratio prints 0. A shared header, `bench_support.hpp`, fixes this. It provides `bench::ThreeValuedMap(random, rows, cols, dimension)` and `tavrix::bench::RunWithRatios(argc, argv, referencePrefix, fastPrefix)`, and `main` collapses to one line. Matching on a prefix instead of a full run name removes the dependence on iteration suffixes. I prefer this over keeping per-file reporters with fixed strings, because the names are exactly what drifts.

The delicate part is per-sample normalisation. Here Literal covers only the first 500 samples while Fast covers all of them, so a raw time ratio would be meaningless. The old reporter handled this with `kLiteralSamples` and `kSamples`. I still need to check how the shared runner learns each run's sample count, probably through something each benchmark reports, and make sure this file supplies it. The score benchmark compares equal sample counts, and the tree benchmark passes the broader prefix "Tree". Whether that now also reports ratios for Tree40 needs a look. The now-unused `<cstdio>`, `<map>` and `<string>` includes can go.

Testing should pin down two things. `ThreeValuedMap` with seed 2027 must give the same model as the old inline code, and draw the same random numbers in the same order, so the samples and codes stay unchanged. Each benchmark must also still print a nonzero per-sample ratio for every fast run.